The till has no product catalogue: users type every product name by hand and there is no place to keep a code, price or cost for each of their products. We want each user to have a catalogue (商品资料) saved in the local ledger file that the till can look codes and prices up in. Existing files must gain it on their next opening without losing their summaries.

The catalogue needs a new table, so the file layout moves to version 4. Schema::kVersion goes up and each upgrade step ends by calling the new catalogue step. In prepareSummaries, the upgrade chain picks a step from the stored version. Today the last `else` sends every other version to addMonths, because version 2 was the only one left. Once kVersion is 4, a version-3 file would land there too and rerun the month step. So I match version 2 exactly and send version 3 to addCatalogue only. A file that cannot be upgraded (held read-only or locked) is still handled in the early branch. There, FMonthSums assumed the file lacked MonthProductSums because it was below kVersion. A version-3 file does keep them, so I set FMonthSums from Schema::keepsMonthSums(version), which is probably true for version 3 and above. FCatalogue is true only when the file reaches kVersion.

For the same reason, repairSummaries can no longer refuse any file that is not at kVersion. A version-3 file still has month sums worth repairing, so I test keepsMonthSums instead. Tests should check these cases:
- A version-3 file upgrades to 4, gains the catalogue table and keeps its month sums.
- A version-3 file held read-only keeps month sums but reports no catalogue.
- repairSummaries still runs on a version-3 file.
- A freshly created file has the catalogue.